Native failures inside computing calls always surface as the one internal-failure exception type, so a call cannot report a C++ error under a more fitting Python exception. Value-error raising also lives with argument parsing, where a new refinement module calling the shared error helpers cannot conveniently reach it. Centralise error translation so both modules share it.

Right now set_python_error rethrows the in-flight exception. It maps std::bad_alloc to PyErr_NoMemory and everything else to g_internal_failure, using e.what() for std::exception and "unknown native failure" otherwise. A caller has no way to choose the exception type. Meanwhile raise_value_error sits in the argument-parsing file, which the shared call frame includes directly so that checked_metric can call it.

I'll give set_python_error an optional failure_type argument that falls back to g_internal_failure when it is null. That way existing callers keep their behaviour, and bad_alloc still becomes a memory error whatever type is passed. I'll move raise_value_error here unchanged: it decodes the message as UTF-8 with "replace" and sets ValueError only if decoding produced an object, which needs py_ref.hpp here. The header probably needs the new parameter defaulted to nullptr and the declaration moved, and args.cpp must drop its copy. Tests should check that the default path still raises the internal type, that a passed type is honoured, and that non-UTF-8 bytes in messages don't break raise_value_error.